When two copies of the configuration window are open on one directory, or the file is edited by hand while a window is open, saving from the window and choosing to overwrite throws away the other side's edits. Every setting the window did not touch goes back to what the window first read, and keys removed outside come back. Saving should instead keep what someone else changed, write only what this window changed, and ask about any setting both sides changed to different values. The choices are to use mine, keep theirs, or cancel the save.

The save takes what the load read (`asRead`) and what the window shows. It writes no setting whose value is unchanged, so an untouched file keeps every byte. When the file on disk has moved on since the load, though, the save gives every key it knows and the window did not change the value the load read. A key someone else set is put back, and a key someone else removed is appended again at the end of its section. The server-settings test pins this down today. That is a two-way comparison between disk and the load, and it treats any difference as something to undo. Whoever saves last wins for every key, not only for the keys they edited.

What is wanted is a three-way merge with the load as the base. A key the window did not change is left as the disk has it now, including staying absent if it was removed. A key only the window changed is written. A key changed on both sides to different values is a conflict. The window lists each conflict and asks. "Use mine" writes the window's value and "Keep theirs" leaves the disk's value. Cancel writes nothing, not even the non-conflicting changes. I prefer this to the other option the code already offers, which is reloading and losing the user's edits. Because the question comes after the existing "Overwrite" prompt, the user still consents to replacing a changed file and only sees the extra question when there is a real clash. Both sides changing a key to the same value should not count as a conflict.

In the window, the question needs one line per conflict, indented under the heading, in the form `[Server] Port: here "9090", on disk "7070"`. That gives the user enough to decide. On Cancel, `ConfigChanged` must stay true so that closing still warns. After a completed save, with either choice, it goes back to false. The merged result is also what the next save compares against, so the returned `asRead` has to describe the file as written.

The existing test for outside changes needs updating. Its glym30.ini case, answered with Save, changes the port on disk to 7070 while the window types 9090. With the merge, that becomes a conflict, so the test has to queue a second Save ("Use mine"). It should also check that the last message names the port with both values. The other cases (Discard, Reset, other files) ask nothing more.

The new window test uses two windows on one directory. A sets the `UsersEnabled` check box and saves, so the file now holds `[Users]\r\nEnable=1\r\n`. B, which read the files before A's save, selects `FileCache` and saves. After B answers "Overwrite", the file must equal A's saved bytes with only `Cache Type=1` turned into `Cache Type=2`. A's Users setting stays, which the old behaviour would have undone.

The test also has variants where both windows change the port (A to 7070, B to 9090). There it asks the extra question and checks the number of questions: one without a conflict, two with. "Use mine" also replaces `Port=7070` with `Port=9090`. "Keep theirs" leaves 7070 and still writes the cache type. Cancel leaves A's file byte for byte and keeps B marked as changed. Comparing whole files rather than single keys catches reordering or re-added lines. The server-settings tests cover the same rules below the window, including that a key removed outside is not added back.